Each decoder's test file declares its own identical copies of the ValidCase and BadCase row structs. The BMP and TGA tests both repeat them, and the next decoder's test would too. The test-case row shape should be defined once in the shared test helpers so every decoder table uses the same definition.

Right now the BMP test file defines ValidCase (name, file bytes, expected Image) just before valid_cases(), and BadCase (name, file bytes, expected error text) just before bad_cases(). The TGA test carries the same two structs, field for field. Nothing differs between them. Each copy is only a local definition, so they can drift apart. A new field added in one place would not reach the other, and every new decoder test would copy them again. The shared test header already lives in znr::test beside same_image, and it already names Image and Bytes. I'll put both structs there with one comment explaining what a row means.

I'm moving the definitions rather than templating them per decoder. The fields really are the same, and the parameterized suites only read param.name, file and want/error. In the BMP file I'll delete the local structs and let valid_cases() and bad_cases() pick up the shared ones. TGA gets the same edit. This assumes the test files sit inside znr::test or pull it in. Otherwise the unqualified names won't resolve, so I need to check that. I also need to make sure no other test file still defines its own ValidCase or BadCase, which would conflict. No new test is needed. The existing BmpValid and TgaValid suites, and the bad-case suites, must still build and pass with the same generated test names.